Two flaws in the pupil record store can lose or duplicate a pupil's work.

First, loading a record that looks like it ends with group 29 rewrites it at once in the saved form. A file that was cut short or scribbled on passes that test too, so its damage is written back as if it were good. Only a whole, well-formed record should be rewritten; a damaged one should be left alone.

Second, two workstations registering "emma" and "EMMA" at the same moment can both succeed, leaving two records for one pupil. Registration should refuse with the usual "name exists" answer.

Reading a record's header should also stay bounded on a damaged file and report read and close errors.

Today `loadPupilRecord` reads the whole file with `TextFile::readLines`, fills the header and groups by position, and rewrites the file through `writeStudent` whenever `lines.size() <= SavedLineCount`. That condition is meant to catch a record that ends with the 29th group. But any file with fewer lines also meets it: a file truncated by a power cut, or one that was overwritten with junk. Missing groups read as empty through `lineAt`, so the rewrite makes the damage permanent, in the proper format, with nothing to show that anything was wrong. The rule has to become "rewrite only what is provably a whole 29-group record".

I want the exact shape the program writes. The line count equals `SavedLineCount`, and the raw bytes end in a line end, so a record cut mid-line is refused. The first line is "nom", and line 2 holds exactly 32 lowercase hex digits. Every group's status line, at `HeaderLines + LinesPerGroup * (n - 1) + 1`, is "oui" or "non". That needs the raw bytes as well as the split lines, so I read with `TextFile::readBytes` and split with `TextFile::splitLines` myself rather than calling `readLines`. A longer file, the fresh 36-group kind, and anything damaged are both left as they are, read as far as they go.

`readHead` has problems too. It appends 512-byte chunks and recounts line ends over the whole buffer after every read, which is quadratic. It ignores the result of `close`. And it calls `::open` and `::read` directly, so tests cannot inject failures. I plan to scan each byte once and stop as soon as `count` line ends are in. A CRLF counts as one end and a lone CR counts as one end. If a single header line grows past 4096 bytes, the file can only be damaged, so I truncate the buffer back to the start of that line and return success. That line and the ones after it then read as empty, like lines past the end of the file. Errors map to `errno`, falling back to `EIO` if `errno` is zero. A close failure is reported only if reading succeeded, and `lines` is cleared up front. `open`, `read`, `close` and both `unlink` calls go through `SystemCalls::current()`, matching the text-file layer.

For registration, `writeNewRecord` already refuses a case-insensitive match before creating the file, and `createExclusively` stops two writers of the same exact name. Neither stops "zoe" and "ZOE" created from two machines in the gap between the check and the create. The file system cannot enforce case-insensitive uniqueness for me, so I check again after creating: I list the record names, and if another name differs from mine only by case, I delete my file and return `EEXIST`. If both workstations do this at once, both records may go. That is acceptable: no pupil ends up with two records, and each pupil simply picks a name again.

`Tidentification::Button1Click` must treat `EEXIST` as "Ce nom existe déjà. Choisissez autre chose..." via `MessageBox::plain` and keep the form open, instead of showing a raw error. That text should come from one place shared with `refusal()`.

Tests should pin down several cases. A record truncated inside group 29, one with a bad hash, and one with a status that is neither "oui" nor "non" all stay byte-for-byte unchanged after loading. A proper 29-group record is still rewritten. A header file with an oversized line reads as empty lines from that point on. The race can be staged through the `renameNoReplace` hook, which `createExclusively` probably uses: create "EMMA" just before "emma" is renamed into place, then expect no "emma" file, the name-taken message, and the registration window still visible.